The program cannot filter listed files by size or by modification date, and its command line guesses too much. Any word that is not a folder or archive is treated as a settings file, so a typo or a missing path produces a confusing "cannot read settings file" error. Values given through --set are not checked. I want --min-size, --max-size, --newer and --older so users can narrow a listing. A settings file should be named only with -f. Error messages should say plainly what went wrong and list the values that are accepted.

Today every non-option word is passed through is_source. If the word is not a folder, does not have an archive extension and does not start like an archive, it becomes the settings file. A mistyped path therefore fails as "cannot read settings file 'missing'" with exit 3 and a "Can't read missing file." line on stdout. A text file with none of the settings keys is caught only afterwards, with the message "is no folder, no archive (...) and no settings file". Option values such as --memory-limit report errors in the form "; a number of mebibytes from 1 is valid". A raw --set takes whatever value it is given, so show_folders=2 goes through unchecked.

The fix is to classify the word before deciding what to do with it. The classification has four outcomes: a folder, an archive, a missing path, or something else. A name with an archive extension still counts as an archive even when the file does not exist, so the build reports "cannot read zip archive 'gone.zip'" as it does now. A plain missing name now gets "cannot find 'missing': No such file or directory". In the options form that exit is 1, with nothing on stdout. A non-archive file is refused, and the message points to -f (--settings). A settings file then always arrives through -f, and with -f a missing file keeps the old message and exit 3. The existing tests that used a bare partial.txt or gone as the settings file need -f added.

The filters become a new row kind, k::bound. Each row carries its settings key (size_start, size_end, time_start, time_end) and the companion switch (size_filter or time_filter). A user who gives only --min-size expects no upper limit. So when a filter receives only one side, I write the other side fully open: size_end=9223372036854775807, time_end=253402300799, or time_start=-62135596800. I could leave the open side to the settings defaults, but a settings file loaded with -f might already hold a narrower bound, and that would silently shrink the range.

Order matters here. The open side has to be written before the user's own pairs and before anything --set names, so that "--older=2025-01-01Z --set time_end=2026-01-01Z" ends with the --set value winning. The first test case also fixes this ordering: with --min-size and --newer together, time_end comes out ahead of all the size pairs. Sizes accept a number of bytes or a number with a unit K, M, G or T, where 1K = 1024, so 1.5M parses to 1572864. A negative value such as -1 is rejected with a message that shows examples. Dates ending in Z are read as UTC, so 2025-01-01Z gives 1735689600. Ages like 7d are described in the help text; they are probably worth a separate check.

The choice tables and the choose/choice_list helpers move out of this file. My guess is that they move somewhere --set can use them too, because --set=size_units=auto must store 3, and show_folders=2 must fail with "valid values are 0 (no), 1 (yes)". At the same time I make all "invalid argument" messages use the form "invalid argument 'X' for '--opt': <what is valid>". The help text also changes the stated defaults for sort and date format. That likely goes together with the options form setting readable defaults when no settings file is given, which still needs a look.

On the test side, the expand helper duplicates logic that other command-line tests need, so it moves into the shared fixture as with_paths. This test now includes that fixture header in place of the listing fixture and run_program headers. The parse tests should pin down the exact pair order for one-sided bounds, including the --set override. The error tests should cover the new --set validation, the bad size, and the reworded memory-limit message. The command-line tests should cover the missing word, the non-archive text file, and -f.